The dialog tests keep repeating the same "Cancel changes nothing" checks on their own. The loss settings test runs a whole extra dialog round just to press Cancel. Balans and regime settings do the same, and the EERM tests save screenshots. The cancel paths are now covered by the window tests, and these copies make the dialog tests slower and noisier. Drop or merge the duplicates without losing any assertion that still matters.

In the loss settings test, a second run of ExecuteLossSettingsDialog currently clicks SredBtn, types 3 into KfgnEdit and presses CancelBtn. It then checks that TypCalcPQ stays 3 and Kfgn stays 1.21. The regime window test (AFailedOrRefusedCalculation...) now presses CancelBtn in the settings before calculating and checks that nothing is written. That covers the path where a user refuses from the window. So I drop this round and reword the comment above the interval check. The comment should say that cancelling is the window tests' job, and that the interval of no entry (Tgr 7, Period index -1) still stays.

For the balans and regime dialogs I fold the cancel steps into tests that already end in a cancel, instead of deleting their checks. The RNullBox change moves into the bad-numbers script, and the test keeps asserting that RNull is still true. The Uv and CheckBox3 edits move into PeriodFromTheRegimeSettings, and the Uv, FlagPQ and RepeatIter assertions stay. The EERM grabs go, along with the test_env include that only they needed. The test dialog's first OK round goes too.